In NASM sources, a data label that a file defines without declaring it global is still treated as shared data. A reference to it can then resolve to another file's data of the same name, or wait until the end of the run. Such labels should belong to their own file, the way a non-global routine does, so that references charge the right symbol.

Today np_label defines every data-section label through precise_define_data. That adds a shared symbol, so precise_reference_name charges whatever the graph lookup finds. Anything not found yet is deferred to the end of the run, where a different file's data may claim it. My plan is to keep precise_define_data for names marked PN_GLOBAL and to add a file-local definition for the others, marked PN_LOCAL_DATA. A reference through an undeclared plain name should not be charged to shared data straight away, because the file's own label may still come later. Those references stay deferred in the run's refs. The run-end settlement probably could not pick out file-local labels reliably, since they belong to one file.

So at the end of each file with local data I walk the refs it added, starting at first_ref. Each one that names a local data label of this file gets charged to that label, and the rest are compacted back. Memory failures stop the walk and are reported. Tests should cover these cases: a forward reference to a file-local label; two files sharing an undeclared data name with no cross-charging; a global label still reachable from another file; and a duplicate definition, which must keep the first symbol.